The canvas frame benchmark's summary is too noisy to compare frames reliably on a shared machine. By default each benchmark runs only as many times as the command line asks, so the medians and ratios lean on few samples, and load from other work on the machine skews them. I want a plain run of the benchmark binary to spread many short repetitions of every benchmark, interleaved, across the run. Any repetition or interleaving setting given on the command line must still win. The header should also say how to start a virtual X server and run the benchmarks.

Today main hands the command line to WithDefaultInterleaving, which adds --benchmark_enable_random_interleaving=true right after the program name unless some argument already mentions "random_interleaving". Interleaving only helps when there are several repetitions to shuffle. Without a repetition count, each benchmark probably runs once, so the ratios of medians in the summary still compare frames taken at different moments of machine load. The fix is to also add a default --benchmark_repetitions=18, which gives many short runs that the random order can spread across the whole run.

I'll keep the same approach of putting Google Benchmark flags in front of the user's arguments, because benchmark::Initialize then parses everything in one place. The existence check becomes a small lambda, so each default is skipped independently when its flag appears. The check is a substring match: "benchmark_repetitions" is found whether or not the user wrote "=N", and a user-given value is never overridden. Both inserts go at args.begin() + 1. Their order does not matter, since each default is only added when the user gave no such flag. The first insertion happens before the check for the second flag, and the inserted interleave string does not contain "benchmark_repetitions", so neither default hides the other. Interleaving now goes with the repetitions, so I'll rename the function WithDefaultRepetitions and update its one caller in main. The --idle-cpu path returns earlier and is not affected.

The frame timing helpers now live in frame_timing.h, so the include changes here, and in the other benchmark source, from frame_benches.h. I'll also put the xvfb start commands and the two run commands in the top comment, because the binary needs an X server. To check: a run with no flags should show 18 interleaved repetitions per benchmark, and passing --benchmark_repetitions=3 or --benchmark_enable_random_interleaving=false should be respected unchanged.